When a user registers a broad folder, such as their home folder, the program's own data folder, including folders.json, can end up inside it. Every write path then reaches it: chunked writes, mkdir, remove and the export save. A page could rewrite or delete the program's own state through an ordinary folder id. Writes, creations and deletions that would land inside the data folder should be refused as a bad path, including when a link inside the registered folder points there. Separately, a registered folder stored as a relative path should count as gone, not resolve against the working folder.

Today resolve_folder_path looks up the id, checks each component of the relative path, stats the registered folder, and returns the folder joined with the components. It never compares the result with registry.data_folder. It also accepts a relative registered folder, which the stat and the join then resolve against the current working folder. The folder routes, the chunked writer and the export save all use this one function, so nothing separates a read of a place from a write to it.

I will add a write variant, resolve_folder_write_path. It first calls resolve_folder_path, then computes where the write would really land and refuses with kBadPath when that lies inside the data folder. Reads stay on the plain function. A lexical check is not enough, because links inside the folder are followed. So I will call realpath on the deepest existing ancestor. On ENOENT I move up one level and carry the missing components below it. Any other errno goes through disk_full_or_io. If I run out of relative path to strip, the result is kIo. A dangling link makes realpath fail with ENOENT, so it counts as missing and I step past it. The data folder goes through the same canonicalisation and falls back to lexically_normal when it does not exist yet.

The containment test has to compare paths component by component, not as strings: "/a/bc" must not count as inside "/a/b". An empty component, which comes from a trailing separator on the data folder, is skipped. In resolve_folder_path, a relative registered folder now returns kGone before the stat. That changes the failure order described in the header, so the comment there needs updating.

The callers need switching: the chunked writes, mkdir, remove and the export save. Headers for the routes and the resolver should say which operations go through the write variant.

Tests should cover several cases. Registering a parent of the data folder and writing to folders.json, or creating a folder under the data folder, gives kBadPath. A sibling whose name only shares a prefix with the data folder is allowed. A link inside the registered folder that points into the data folder is refused. A write several missing levels deep still resolves. A relative registered folder gives kGone.